There is no easy way to see which OpenCL devices the inference engine would consider, or in what order. A user choosing a device has to guess. I want a readable text report that lists every examinable device, best first, each with its rating and memory. It should come back empty when the filter mask matches nothing.

Today the engine fills a list of DEVICES through getOpenCLDeviceList, and the existing tests check that nothing is logged when logging is off. Nothing turns that ordering into text a person can read. I want a standalone function, declared in device_report.h and called as describeDevices(mask, text). It writes one line per device, in the same order the engine ranks them. Each line starts with an index, a colon and the CL_DEVICE_NAME, followed by a bracketed part. Later on the line come the rating and the memory. Keeping this apart from NNInference means the report needs no full engine instance. It also probably reuses the same ranking, so the two cannot disagree.

The test should check four things against devtest::examinableDevices(0). The number of newlines should equal the device count. The text should begin with "0: <first device name> [". The phrase "  rating 1  memory " should appear once per device, which holds on the reference platform, where each device probably rates 1. A mask of 0x1f, which is expected to exclude every device, must still return true and leave the text empty. So the function has to clear any previous contents rather than append to them.